When the export runs overlapped, the movie writer sets up its sound stream by reading the sound maker's live AAC encoder, which belongs to a thread that is encoding at the same time. The writer should no longer reach into the other side's encoder: it should get everything the sound stream needs once, before the two sides start, and keep its own copy. The writer also releases its FFmpeg objects by hand, which is easy to get wrong on failure paths. Each side should own only its own state, and the writer's cleanup should happen on its own.

Right now MovieWriter::Open takes a const AVCodecContext* for the sound encoder, and OpenAudio reads the codec parameters and time base from it. That context is SoundMaker's encoder_. When the export is overlapped, SoundMaker encodes on its own thread, so the writer ends up holding a pointer into state that another thread is changing. Even if Open only reads it early, the interface invites later code to read it again, and it ties the writer to SoundMaker's lifetime.

I want the writer to get a plain value instead: a struct carrying an owned copy of the encoder's AVCodecParameters and its AVRational time base, filled in before the sides start. SoundMaker::Stream fills it with avcodec_parameters_alloc and avcodec_parameters_from_context and returns false when either fails, so running out of memory shows up as an error. I prefer this to a mutex or to letting the writer keep the context pointer. The writer only needs these values once, so copying them makes the ownership clear. OpenAudio then takes the struct, and audioTimeBase_ is still kept for rescaling sound packets. Callers of Open have to build the struct from SoundMaker::Stream and pass a pointer, or NULL when there is no sound.

While I'm in the header I'm also moving fmt_, venc_, pkt_ and vframe_ to the holders from FFmpegHolders.h and letting the destructor default. That lets me drop the direct libavcodec and libavformat includes, which FFmpegHolders.h should already bring in. The stream pointers vst_ and ast_ stay raw because fmt_ owns them. One thing needs a look: the old destructor probably closed the output file's I/O as well as freeing the context. I have to check that OutputContextPtr's deleter does the same, including when Open fails halfway. I also need to check that members destroyed in reverse order (vframe_, pkt_, venc_, then fmt_) don't cause a problem. VideoSequence gets the same holder treatment for its frames.

Tests should check three things. A movie opened with the copied sound parameters has an audio stream whose codecpar and time base match the encoder's. Packet timestamps still rescale correctly. Opening with video only, or sound only, still works.